Loading the employee cost list for a company pulls the whole current-employment result set into memory before building any row. Every record is copied into a generic row keyed by column name, and each cell lookup converts the column name to a string again. For a company with many people this costs memory and time that the list does not need, because each record is used once and then discarded. I want the list built while the query is read, one record at a time. The rows must stay the same as today, in the same order, with the same handling of missing values.

Today `EmployeeCostRows::load` calls `queryCurrentEmployments`, which runs `kCurrentEmploymentsSql` through `connection.query` and returns a complete `Rows`. After that, `load` reserves space and maps each `Row` through `costRow`. The helpers `textOf`, `overheadOf`, `personOf` and `payTermsOf` all take a `Row`. `textOf` builds a `QString` from the Latin-1 column name and calls `toString()` on the stored `QVariant`. So the full result sits in memory as variant maps before the first cost row exists.

I want to step through the result with a `RowCursor` over the same SQL and company id, and call `costRow` on the cursor at each `next()`. For that, the helpers and `costRow` need to take a `rows::Source`, so the same code reads both the cursor and any other row source. I keep the SQL behind a small accessor, `currentEmploymentsSql`, instead of keeping a query method that returns a full list. A query method that still returned `Rows` would invite the old materialising path back. The reserve call goes away, since the count is no longer known up front.

`textOf` now reads a typed `Cell` and returns its text only when the kind is `Text`. NULL still gives an empty string, which matches the comment. A non-text value in a text column also gives empty now, where `toString()` used to turn it into digits. That fits "shown as they are stored", but I still need to check that `pay_type`, the name columns and `date_of_birth` only ever hold text. Moving `cell.text` out avoids a copy. `rows::optionalNumber` and `rows::requireNumber` must accept a `rows::Source`, and I need to look at whether they do already. If `requireNumber` throws partway through, the cursor has to release its statement when it unwinds, which I expect its destructor to handle. The header declarations change as well, and any caller or test of `queryCurrentEmployments` needs updating.

Tests should pin down that `load` returns the same rows, in query order, for a company with several current employments. A company with none should give an empty list. A NULL overhead should cost zero, and a missing date of birth should give no age. Another test should call `costRow` directly on a hand-built source to cover text-versus-non-text cells.